In the ProcessorLink test that checks non-finite values never become parameter values, the chained assignments that put one value into pan, ratio, sideLowCutHz, spotlightPercent and gainTrimDb are single very long lines. I want them shorter and easier to read, with the test behaviour unchanged.

Two lambdas in the NonFiniteValuesNeverBecomeParameterValues table, the immediate command and the ramped one, each write one chained assignment. It repeats command.values five times to set pan, ratio, sideLowCutHz, spotlightPercent and gainTrimDb to the same non-finite input. This is correct, but the line is long enough that it is hard to scan and probably goes past the project's line-length limit. My plan is to bind a local reference named values to command.values in each lambda and chain through that. I want a reference, not a copy, because the fields have to be set on the command that is later passed to link.send.

Nothing else needs to change. The ramped case still sets delivery and rampMs before the values, and send and tick are called exactly as before. The assertions stay the same, so the test still checks every field against every non-finite input. The only thing worth confirming is that the test still compiles and passes.